The profile lock and the single-instance message format now live in the shell's core folder and its namespace. They are pure rules with no Qt or shell dependency, so they belong in the rules layer. Other parts can then use them without pulling in the shell. The behaviour must stay the same.

Today the single-instance header includes the profile lock from korvane/shell/core and names ProfileLock unqualified. It works because it sits inside korvane::shell, the same namespace as the lock. I am moving the lock's header, source and gtest into korvane/rules and namespace korvane::rules. Once that is done, the unqualified names no longer resolve. So the header needs the new include path and rules::ProfileLock in InstanceStart's lock member. The lockPath comment should point at rules::ProfileLockPath. The instance message helpers move the same way, so the single-instance source uses rules::InstanceMessageLimit, rules::InstanceOpenMessage and rules::InstanceOpenAddress.

I qualify the names at each use instead of adding a using-declaration in the header. A using-declaration would quietly export the rules names into the shell namespace for everyone who includes the header. main builds its InstancePlaces outside the namespace, so it needs the fully qualified korvane::rules::ProfileLockPath. The Qt single-instance tests only need rules:: prefixes. Their checks stay as they are: a second ProfileLock on a held path reports Busy, and an ending owner's lock can be taken over. The build files probably need the new source locations, which still needs a look.